The serial link tests and the TCP link tests each define their own recorder for warning and error message boxes, and the two behave differently: one drops the caption and the other keeps it. I want a single recorder, visible to every test that uses the fake port layer, so that message checks work the same way everywhere.

Right now the serial test file has a local Warnings struct that records ShowWarning text and, for ShowError, throws the caption away and keeps only the text. The TCP test file has its own Boxes struct that stores errors as "caption: text". Both implement ILinkMessages and both are vectors of strings. I will move Boxes into this shared fake header, next to FakePortlink, and include link_messages.h here so that ILinkMessages is known. I keep the caption-keeping form because it records more. A warning has no caption, so it is stored as its bare text, and the header comment says so.

Both test files then have to drop their local struct. The serial fixture's member becomes a Boxes. Its existing expectations only involve warnings, and a warning's stored form is the same in both recorders, so those checks still hold. Any ShowError path tested there would now need the "caption: " prefix in its expected text.